The check for whether the output folder means "same as source file" is written out as a case-insensitive string compare in several places: the CLI summary, CD track conversion, path planning and convert preparation. Each copy can drift from the others. All of these places should answer the question the same way, so that the rule lives in one spot.

Today the CLI's main, after a run, compares host.OutputFolderText() against kSameAsSourceFolder with strcasecmp to decide whether to tell the user where CD tracks went. The same compare is repeated in CmConvertCDAudioFile, twice in LPlanEntryPaths, and in LPrepareConvert, where it is negated. It is the same question each time, asked by hand, and a future change to the rule (say, trimming or a second spelling) would have to find every copy.

I'll declare one predicate next to kSameAsSourceFolder in the header. Its comment will note that the match ignores case. It keeps the exact strcasecmp behaviour, and every call site moves to it, including this one in main. A macro or a shared flag on the host is possible, but a plain function over the folder text fits all callers, since some hold a buffer and some call host methods. Behaviour must not change. A test should check that mixed-case "[same as source file]" still counts as same-as-source and that an ordinary folder path does not.